Post-update actions from a server's manifest can currently do more than they should. A SETSTR repair is handed to the stream editor even when its file operand is one of the launcher's own files, such as update.xml, crc.txt, the log, the temp launcher copy, changes.dat or anything under tmp. The only limit on how many repairs one update runs is the overall element bound, and each run may use the editor's full time limit. A RENAME may also name paths nested arbitrarily deep. The launcher should refuse such repairs for good, run only a bounded number per update, and refuse overlong rename paths.

At present the SETSTR handler checks that the command is not empty, that the action has an id, and that it is due. Then it runs the editor with the command text. It never looks at which files the editor will open. Rename and delete names go through NormaliseManifestPath and IsLauncherOwnPath, but nothing limits how many components the name has. The only cap on how many actions are run is kMaxActionElements, which is 4096. With thousands of SETSTR elements that could mean thousands of editor runs, and each run may take the editor's whole time limit.

For SETSTR I want to read the argument text the way the editor reads it. I will split it with SplitEditorArguments, stop treating arguments as options after "--", skip the value that follows "-e", and skip any other dash options, since the editor refuses those anyway. For each remaining operand I take its first real path component, splitting at "/" and "\" and dropping empty and "." parts, and compare it case-insensitively against the launcher's own names. Only the first component matters. That means "data/update.xml" is a game file and runs, while "./UPDATE.XML", "logs\launcher.log" and "tmp/part.zip" are refused. A script given as the first operand without "-e" also gets checked. That can only refuse scripts that start with an own name, so nothing real is lost. Checking only the leading component is simpler and matches how IsLauncherOwnPath treats the launcher's layout. A refused repair can never become acceptable, so I record it as applied, and it is not tried again. The publisher should reject the same commands up front. That side needs a shared helper, which I'll expose as LauncherOwnEditorOperand, and CheckAction then calls it for SETSTR.

For the run count I'll add kMaxEditorRunsPerPass, set to 32, and a per-pass counter. Once the counter reaches the limit, further SETSTR actions log that they wait and return false. They stay unrecorded, so the next update runs them. I prefer deferring them to dropping them, because the repairs are legitimate and only their total cost in one pass matters.

For paths I'll add kMaxActionPathNames, set to 64, and kMaxActionPathBytes, set to 4096, behind an ActionNameTooLong check. The check runs after normalisation, in both the launcher's name checking and the publisher's CheckName. The reason is that a few bytes per folder name would otherwise let a rename create a chain of nested folders too deep for the delete code, with its kMaxDeleteDepth, to remove again. The log message should quote only a prefix of the text, since the text itself may be huge.

An existing test breaks because of this. ElementsBeyondTheBoundAreNotRead used SETSTR elements and counted editor calls, and the new run cap would now stop it at 32. I'll switch it to renames of a missing file and count the "does not exist" log lines. That count should equal kMaxActionElements, and the test still expects the "only the first" message.

The tests should cover several things. The SETSTR table checks quoting, "-i", "-e", "--", mixed case and backslashes, and that both refused and run repairs end up recorded. Running the editor cap twice over the same manifest should give exactly the cap on the first pass and the remainder on the second. For renames, a name one component over the bound is refused, with nothing created and the source left in place. A name exactly at the bound moves the file. An overlong folder name as a delete source is refused too, and of those renames only id 2 is recorded.